When the device acknowledges a receive request and then sends nothing, receiving a block takes far too long to fail. The wait is bounded only by the read's overall budget of 312.5 s, so the window looks hung for minutes. A receive whose block never begins should give up once the block's start time-out passes and report a receive error. A test should guard this.

Today receiveWireImage does the handshake and then asks the port for all WireImageSize bytes in one read. That read seems to allow the whole block a budget of 312.5 s. Its comment speaks of giving up after 500 ms without a byte, but that apparently does not cover a block whose first byte never comes. A device that answers the command byte and then goes silent therefore holds the caller for the full budget before ErrReceive comes back. The cure, made in DeviceLink, is to read the block in pieces through readBlock. The first byte of the whole block gets BlockStartTimeoutMs, and every later byte keeps the 500 ms gap rule.

In the simulator tests I want to pin the end-to-end behaviour. I can set faults.shortReply to 0, which probably makes the simulator acknowledge but send no block bytes. Then I time receiveWireImage with steady_clock. The result must be ErrReceive, not CommOk. The wait must be at least BlockStartTimeoutMs, so the read does not quit early on a slow device. It must also stay well under the old budget, and 30 s leaves room for a loaded machine without pinning an exact time. The test needs the chrono include.